The hidden-line pass compares each front entry with its candidates one pair at a time, and the candidate search is too slow on long lists. I want the front entry compared with all its candidates in one run, with the quick tests done several pairs at a time where the processor allows, and a candidate search that orders pictures by direction. Speed must not change any result. Every pair has to be decided exactly as StreckenTiefenvergleich decides it, including where rounding is decisive, on pictures of no length, and on non-finite data.

Today the prepared comparison, Vergleich(z, i, j), decides one pair at a time. For pictures that surely cross as lines, its quick tests finish the pair when their boxes cannot meet or when the crossing lies clearly off one of them, and the margins cover how far rounding can move the exact crossing point and its λ. The pass calls this for every candidate of its front entry. Each call branches on data that is close to random, so the work is mostly stalls and not arithmetic.

I am pulling the quick tests out into a branch-free SchnellWahr. It computes every value whether it is needed or not and combines only the decisions. A sieve, SchnellAussieben, runs it over a list of candidates and returns those not decided true: two at a time with SSE2, and four lanes through an AVX2 path chosen at run time. I could reorder the arithmetic or use fused multiply-add to speed it up, but that would change the doubles and so the decisions. Packed IEEE arithmetic with ordered comparisons rounds exactly as the scalar code does and gives false for NaN, so the lanes must repeat the scalar operations one for one. The paired path does not ask b.Punkt. A picture of no length has direction (0, 0), so D is 0 or NaN and the pair never counts as crossing. That has to hold in tests and not only in my head.

The candidate search will order pictures by an angle measure, Winkelmass, instead of the angle itself. The measure must be the same for a direction and its opposite, lie in [0, π), never be -0 because it is sorted by its bits, and rise with the angle at a rate between π/4 and π/2 all the way round. The search windows depend on those bounds, so I test them right across the level, upright and diagonal directions, using random lengths and small offsets.

The edge cases to cover are where a decision flips. Boxes can touch exactly or miss by one ulp on each of the four sides. Start points can sit on the last double before the crossing test flips, which I find by bisection between samples. There are pictures of no length, λ turned off through an infinite LambdaKehr, a NaN start, and infinite boxes. Each candidate run is checked from four starting offsets, so every picture passes through every lane, and the tail left over after full pairs or quads is covered. The whole-entry comparison gets its own stress tests. One uses central projection with points straight ahead of the eye whose distance sums lie about the tolerance apart, down to where doubles cannot tell them apart. The other uses parallel projection with a point in front, where the depth coordinate of the direction and the ends sit at or one step around the tolerance. Odd as well as even candidate counts are included.

Other parts change with this. SchnelltestBerechnen now takes the projected ends, the direction and the distance sum in place of a TGer_R2, and an EndenProjektion computes the picture point and the depth end in one go. Call sites probably need a look. The test file needs <cmath> and <numbers>.

The tests should pin down that the found set equals StreckenTiefenvergleich's, regardless of order, over random lists and views. The sieve must return exactly the single test's survivors, in the same order, for widths 0, 1 and 2, and 4 where the processor has four lanes. Parallel pictures in every direction, dense angles, and dense parallel lines must all still be found as candidates and agree with the simple version. Counts of flips, false results and true results keep the tests from passing with nothing in them.